The sign-in setup used by the frame benchmarks lives only in that one benchmark file, so other benchmarks cannot reuse it. It also leaves patient search unset, so code that needs it cannot be measured. The signed-in setup should be shared across benchmarks and should prepare patient search as well.

In this file a local `SignedIn` struct builds a `startup::Program` and a `ProgramScope`. It creates `clsCurrentUser` from `largeHospital()`, connects with `p.CurrentUser->settings()`, logs HK001 in with "1234" and sets `UserEmployeeCode`. `BM_PollTick` and `BM_IdleFrame30s` use it. Other benchmarks that need a logged-in program would have to copy it. The struct also never sets `PatientSearch` or `PatientClass`, so any path that touches patient data would probably fail or be left out.

I'll move `SignedIn` into the shared large-fixture header and source, inside `hk::bench`, and delete the local copy here. The two benchmarks then use `bench::SignedIn`. The shared constructor builds `DatabaseSettings` from `largeHospitalFolder()`, creates `clsPatientSearch`, calls `InitConnection` on the user's connection and stores `patientclass()`. I'll also add a `recordStatements` helper next to it, so a benchmark can capture the SQL text sent while an action runs.

Driving more screens may send procedure calls written with no space before the first literal, such as `sp_House_DefectiveRooms'1','',''`. Those need the `procedureCall` regex to accept them. A test row should check that this form gives the name `sp_House_DefectiveRooms` and the arguments "1,,".